The pin contact checks (pin too large because it touches the outside or inside diameter, or too small because it touches the root) can only run as the last step of a calculation, on the run's own pin. They read the contact and radial text fields and overwrite stored state, and they return only the list of notices. I want to check any pin against the last calculation's diameters without changing anything and without going through the text fields. I also want to see which condition failed. The warnings of the calculation itself must stay exactly as they are now.

Today `PinContactChecks` does everything at once. It returns nothing for a span measurement or `CalcMode` 3. Otherwise it parses the two contact strings into `ContactCheck1` and `ContactCheck2`, with 0 when the second is empty. It stores `RootRadius` and reads the radial dimension from `RadialText`. Then it compares against `PinDiameter`. For an external gear (`GearType == 1`) the pin is too large when either contact is at or beyond `OutsideDiameter`, and too small when the root radius exceeds radial minus pin. For an internal gear only the first contact is compared, against `InsideDiameter`, and the pin is too small when the root radius is below radial plus pin. The only result is the ordered notice list, so a caller cannot tell which check tripped. It also cannot try a different pin without mutating the object.

I'll pull the comparisons into a const `PinContactWarnings` method. It takes a small `PinContact` value (pin, the two contacts, radial) and returns a `PinWarnings` holding the `tooLarge` and `tooSmall` flags plus the same notices. The root radius becomes a local computed the same way, `Sng(RootDiameter / 2.0)`, so the method depends only on the stored diameters. Inputs come in as plain numbers rather than strings so callers need no text fields. I won't just make the old function const or add parameters to it. It writes `ContactCheck1`, `ContactCheck2` and `RootRadius`, which other code probably reads, and it owns the span skip, which belongs to a calculation and not to a pin.

`PinContactChecks` keeps its parsing, its span or `CalcMode` 3 early return, and its writes to the three members. It then delegates, passing `PinDiameter` and `Val(RadialText)`, and returns `.notices`. The new method has no span guard of its own, so other callers must skip spans themselves. A missing second contact stays 0, which cannot trip the external `>=` check for a positive outside diameter. The internal branch still ignores the second contact, and I'll say so in a comment. I should confirm that `PinDiameter` is a float so the aggregate initialisation does not narrow.

Tests should pin down several things. The calculation's notices must be identical to before: same texts, the exclamation icon, OK/Cancel buttons, the pin field, and too-large before too-small. The flags must match the notices for both gear types, including both boundary equalities. A second contact alone must trigger too-large on an external gear but not on an internal one. Calling the new method must leave the stored members untouched.